In FrmMain, the code that logs a "running again" entry after an unexpected end, and then clears the pending record, is written inline as a lambda inside the big StartUpSequence construction in createWindowParts. It is hard to read there and cannot be reused or found on its own. It should be a named, private step of the form, with no change in behaviour.

Right now createWindowParts builds the StartUpContext and passes it a closure as its last argument. When that closure is called, it checks unexpectedEnd_. If a value is set, it calls logWriter_->writeRunningAgain with it. In every case it then resets unexpectedEnd_. It works, but that logic sits in the middle of a long argument list of services and references, and it is the only part of that call that is real behaviour rather than wiring. I want it to become a private member function, recordUnexpectedEnd, declared in the header next to the other private helpers such as wireSetup. The closure handed to StartUpContext then only calls that function. I keep the capture-this lambda instead of changing the callback type, because StartUpContext's expected signature stays as it is.

Behaviour must stay exactly the same. The log is written only when unexpectedEnd_ holds a value, and the reset happens either way, so a second call writes nothing. A test should fire the callback twice with a pending end and check that writeRunningAgain runs exactly once. It should also check that no write happens when nothing is pending.